The damage table in the corrupt-files test has grown long and repetitive. Several entries spell out the same "copy the bytes and randomize a range" lambda, or the same "return a fixed string as bytes" lambda, and the size arithmetic is cluttered with casts. The helper that writes a damaged copy also deletes the database's -wal, -shm and -journal files by hand, which duplicates knowledge the shared test context should own. I want the table to read as one line per kind of damage, with the same damages and seeds as now. The magic-number page size should say why it is invalid.

Today `Damages()` returns a list of named byte transforms. A few of them already use small factories: `cut(keep)` for truncation and `page(index)` for damaging a single page. Three entries each build their own lambda around `Randomize`. "random bytes of the same size" starts from a zeroed buffer of the input's size and randomizes all of it with seed 1. "random bytes behind a good header" copies the input and randomizes from 100 to the end with seed 2. "damaged header fields" randomizes 16 to 100 with seed 3. Two more entries return a constant string as bytes. The last two are a text file and the bare 16-byte magic, which has an embedded NUL and so needs the length-taking string constructor.

The table is hard to scan because each of those lambdas takes five to seven lines. I'll follow the pattern `cut` and `page` already set. One factory will take a from, a to and a seed, copy the input and randomize that range. Another will capture a string and ignore the input. I'll use `SIZE_MAX` as "to the end", the same way `page` already uses it for "the last page". That keeps every entry on one line.

The main edge case is that `SIZE_MAX` end. It only works if `Randomize` clamps `to` to the buffer size, so I need to check its body before relying on it. If it doesn't clamp, the factory has to do the clamping itself. The first entry also changes from starting with zeros to starting with a copy of the good file. That matters only if `Randomize` leaves some bytes in the range untouched. If it overwrites every byte from a seeded generator, the output for seed 1 stays the same, and keeping the seeds keeps every damaged file reproducible. The string factory must capture by value, which is why it takes a `std::string`. That way the embedded NUL in the magic survives, provided the caller still passes an explicit length of 16.

The `static_cast<long>` on `b.size() / 2` and `PageSize(b)` is noise. Adding or subtracting an unsigned value from a vector iterator converts it to the difference type anyway, and these sizes are far from overflow, so plain expressions will do. For "impossible page size" I'll only add a note that the resulting value, 768, is not a power of two. The bytes it writes stay the same.

In `Damaged()`, the loop that removes the path plus "", "-wal", "-shm" and "-journal" duplicates cleanup the context is meant to own. I'll call `Ctx::Forget` on the wide path instead. I still need to confirm it removes the same set of side files and ignores files that are missing, as the `error_code` overload did. I also need to confirm that `W` gives the path in the form `Forget` expects. Otherwise a stale WAL from an earlier run could leak into a damaged case. The hostile-text side is moving its log and snapshot helpers into its source file and the context's private interface, behind a single `Call`. This test should be checked against that move, in case it still names a helper that is no longer public.

No new test is needed for what is essentially a tidying of the table. The existing parameterized `CorruptFiles` cases should pass exactly as before, with the same count of damages. If I want to pin the refactor down, I can check one thing once. The two randomized entries that copy the good file should keep the header bytes outside their range untouched. Every damage should also produce the same bytes for the same good file on repeated runs.